The program now stops the exercise clock while the window has lost keyboard focus. The first key pressed after the focus comes back only resumes the clock and is not judged. The scripted learner that drives whole journeys from input bytes does not know this. It still counts every wrong character it types as an error, including those typed while the window has no focus and the one that resumes. Its expected error count then drifts from what the program reports. The learner should count only the presses the program actually judges, so its checks stay meaningful.

Today the `Journey` keeps `wrongPresses`, which is cleared whenever the phase becomes `Exercise`. In `act()`, a byte below 0xB0 types the expected character. A byte in the 0xB0–0xCF range types a different printable character that the keyboard can produce, and always adds one to `wrongPresses`. Bytes in the 0xE0 range queue a window event that is either `SDL_WINDOWEVENT_FOCUS_LOST` or `FOCUS_GAINED`, depending on the argument's parity. The learner pushes these events but never remembers them. The program's judging now has two states: whether the focus is currently lost, and whether the run is paused. While paused it judges nothing. A press arriving once the focus is back clears the pause and is still not judged. So the learner's tally counts presses the program ignores.

I mirror those two states in the `Journey` as `focusLost` and `paused`. I update them where the focus event is queued: `focusLost` follows the event, and `paused` becomes set on a loss and is otherwise left as it is. A small `pressJudged` helper then applies the program's rule to each key the learner types. If not paused, the press counts. If paused with the focus back, the pause clears and the press does not count. If paused with the focus still lost, nothing changes. A correct character goes through the helper too, because a correct press while paused also only resumes and must clear the pause. Its result can be ignored, since `look()` recomputes `expected` from the screen on the next frame anyway. Only the wrong-press branch uses the result to decide whether to add to `wrongPresses`.

I also clear both flags when the phase turns to `Exercise`, alongside `wrongPresses`. The program, though, can begin an exercise already paused if the focus was lost during the intro. I still need to check whether that reset makes the learner disagree with the program in that case. The program-side test covers pausing, resuming and the intro case. What the journeys should pin is that the learner's `wrongPresses` agrees with the errors in the results. That comparison is probably done where `resultsChecked` is set.